When the drive behind a capture file misbehaves, records get lost or the program gets stuck. A flush that fails today throws away the records that were queued behind it. A full disk can leave half a record at the end of the file. Nothing limits how much piles up in memory behind a drive that has stopped answering. The wanted behaviour: keep every whole record the system accepted and never a fragment; report records that the status box showed but the file lacks; fail a write once a memory bound is passed, naming the file and how long the drive has been silent; and still deliver everything if the drive answers later.

Today the DiskWorker queues writes behind a flush running on its own thread. Its test says what happens when that flush fails: whatever was asked after it is not done, and the failure is reported once. So "d\r\n", written while the third flush was held, never reaches the file. The user has already seen that record in the status box, and the failed flush has nothing to do with whether the data can be written. I want the records behind a failed flush to still go to the file. No further flush should run after the failure, and the failure should still be reported exactly once. That test's expectation changes to include "d\r\n", and its name and comment change with it.

A full disk is the second gap. A write that takes only part of the bytes leaves a torn record at the end of the file. The rule I want is that everything the system accepted stays, as long as it forms whole records, and a partial trailing record is cut back. I also want the error to name the file, carry the system's text, and in the queued case say that the last record shown in the status box is not in the file. The direct write needs no such sentence, because the caller sees the failure at that very write. How the file gets trimmed back is an implementation choice I still need to look at in SystemCaptureFile. The tests only fix the outcome.

To test this without filling a real disk, I use a file-size limit through RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns "File too large" instead of killing the process. With a limit of 60 bytes, "a\r\n" plus eight 8-byte records gives 3 + 56 = 59 bytes that fit and one byte of the eighth record. The file must end up as "a\r\n" followed by exactly the first 56 bytes. I run this case twice. In the first, all the records go in one write. In the second, the records are queued one by one behind a held flush and then written together. That second path is where the status-box wording matters. The limit has to be restored before the file closes.

The third gap is a drive that never answers. Records queue in memory without limit. I want SystemCaptureFile to take a byte bound, and a write that would go past it should fail with the file's path and "has not answered for N seconds". The record that failed must still be kept, so that if the drive does answer, the file holds everything. With a bound of 16, rec-01 and rec-02 fill the queue and rec-03 fails. Because the write fails right after the flush began, the message reads "0 seconds", and once the test releases the drive, the final contents hold all three records. This pairs with the program-level work, where the window waits for the drive, can ask to quit without waiting, and a termination signal gives up after a grace period.

For all of this, the tests need a drive they can hold. HeldDrive blocks in flush until it is released. It counts flushes so the test can wait until one is actually under way before queuing writes behind it. Otherwise the test would race the worker thread.

The tests must pin down the following. Only whole records survive a short write, in both the direct and the queued path. The message names the file, gives the system error, and mentions lost status-box records only when some were shown. The write past the bound fails but drops nothing. A failed flush no longer discards the writes behind it.